The real FFT class does more than transform. It also turns spectra into mel energies and log-mel levels, and it keeps a magnitudes buffer for that work. It remembers its SIMD path, and its kernel bundle carries mel, level and log10 entry points. Its helper types sit in a detail namespace, and "size" means the transform length in one place and other things elsewhere. I want the FFT to be only the batched real transform, with its types named plainly and its length called n_fft throughout, since that is what callers use. Transform results must stay bit-for-bit the same.

Today RealFft has three jobs. It builds or borrows twiddle tables: constants for the 800-sample audio frame, and a heap FftPlan for any other supported length. It runs the batched spectra kernel. It also carries the stages after the transform: batch_mel_energies sums filter rows over BinRange spans, using a magnitudes_ scratch area carved out of the same allocation as the work and spectrum buffers, and batch_levels applies a LevelRule in place. The kernel struct holds function pointers for spectra, mel_energies, levels and a standalone log10, so every SIMD path has to supply the whole chain. The class also stores path_ only so that path() can return it.

That coupling is the problem. Mel filtering and level normalisation are not FFT concerns, yet anything that changes them reaches into the FFT header, its kernels and its memory layout. I will take them out of this file completely: BinRange, LevelRule, the mel_energies, levels and log10 pointers, the magnitudes_ region, and both batch methods. They probably belong in a mel/level module with kernels of their own. That home still needs a look, and every current caller of the removed methods has to move with it. Once they are gone, the allocation shrinks to work plus spectrum: 4·half·lanes floats for work and (half+1)·2·lanes for the spectrum.

Without the detail namespace, the types need names that stand on their own, so Stage, Tables and Kernels become FftStage, FftTables and FftKernels. In the shared header the fft_detail constants come out too, and kTwoPi becomes kTwoPiDouble so it does not collide with anything once it sits in the audio namespace. Kernel selection is currently an anonymous-namespace array of three function pointers indexed by simd_path_index. That array depends on a fixed order and on three hand-named per-path factories. I would rather dispatch through on_simd_path with a templated fft_kernels<P>(), which matches one source file compiled once per instruction set. The selector then becomes a named function, fft_kernels_for, outside the anonymous namespace so tests and benchmarks can fetch a path's kernels directly. With that, RealFft has no further use for path_, and path() goes away.

Renaming size to n_fft runs through the constructor, supports(), FftPlan, the input-length check, and the accessor, which becomes n_fft(). The comments change to say "length" where they meant transform length. I will leave the panic texts alone for now ("fft size must be even…" and "window must hold size samples"), because tests may match them. The supports() bound of 2^31 and its 2·3·5 factor check stay exactly as they are.

Some edge cases have to survive. 800 must still resolve to the compile-time ConstantTables, with the stages built after the values they point into. Other lengths must still own their plan through the unique_ptr. The moved RealFft must keep work_ and spectrum_ pointing into its own memory_, which the defaulted move already handles, since the pointers travel with the unique buffer. forward() still checks its spans against n_fft_ and bins() and reads the spectrum through batch_bin.

Beyond the header and the kernels header, the per-path sources fold into the single fft_path.cpp compiled per path. Tests need updates for size(), path(), the removed batch methods, and any use of fft_detail names. A test should pin down three things. First, forward and forward_batch output is bit-identical on every available path for 800 and for a planned length such as 2 or 480. Second, supports() accepts and rejects the same lengths as before. Third, fft_kernels_for(path).lanes matches what each path reports.